While an element is selected in the editor, the window takes every key press and does nothing with it. Letters and shortcuts are lost, and the arrow keys cannot move the element. I want the arrow keys to nudge the selected element by one skin pixel, or ten with Shift. A nudge should stay within the same limits a drag has, at any zoom. The new position should go into the skin and show in the toolbox, and the element should sit exactly where a page rebuild would put it. A run of nudges should undo as one step. All other keys should pass through as usual.

Right now `keyPressEvent` accepts any key whenever `m_document.ActiveCanvasIndex()` is not -1 and returns. The existing test, `keysWaitWhileSelected`, pins exactly that: "a" is accepted after a drag selects a button, and is not accepted before the drag or after `PageAction` rebuilds the page. So selection only blocks keys and never uses them. I want the opposite. Only the four arrows are handled, and only when something is selected. They are also ignored while a canvas drag (`m_dragging`) or a label gesture (`m_labelGesture`) is under way, so a key cannot fight the mouse. Everything else goes to `QMainWindow::keyPressEvent`.

The step is 1 skin pixel, or 10 with Shift. The tricky part is the zoom. If I move the widget by zoom times the step, rounding drifts from what a rebuild computes. I will instead derive the new window position from the model: the zoomed position of offset plus value plus step, minus the zoomed position of offset plus value. That is the rounding a rebuild applies. A test can pin this by comparing the canvas position before and after `PageAction`.

For limits I don't want a second rule set. A nudge should go as far as a drag could: a label stays inside its label area, and a canvas stays where `checkCanvasBorderX`/`checkCanvasBorderY` allow. A Shift step that would cross the border should stop at the border, not be refused outright. For instance, a 50-pixel-wide button at X 150 in the 208-wide page area ends at 157, with the last column kept free. A popup's element keeps to its popup. In a 100 x 60 popup, a 50 x 20 button can reach X 50 and Y 40. A label at X 200 with width 8 does not move right at all, but moves left to 199. Finding the control for the selection also needs care. A Location element maps to the popup background. Otherwise I pick the visible canvas in the active slot, falling back to the label.

Each nudge writes the model and emits `positionChanged`, so the toolbox follows. For undo, `setElement` needs to know what kind of step it records, so it takes an action name. Repeated moves can then fold into one history step, and a burst of arrow presses is one undo. That means `writeLabel` and `finishLabelGesture` must pass "Move" or "Resize" depending on the label's `m_intModus`, so a label resize is not merged with moves. The document tests move to the new `setElement(QString)` form, including the case where writing back unchanged values makes no step.

The old test becomes `arrowKeysActOnTheSelectionOnly`. Right is not accepted with nothing selected. After a drag, "a" is not accepted, Right is, and X becomes 11. After a rebuild, Right is not accepted again. A data-driven `nudgeLimits` runs zoom 1.0, 1.5 and 2.0 over plain steps, Shift steps to the right, left and bottom borders, and presses that are already at a border. Each row presses twice ahead, once aside and once back. It then checks the clamped doubled move in the model, the last `positionChanged` values, exactly one new history step, and that the position survives `PageAction`.

A separate test, `nudgeLabelsAndPopupElements`, covers the label area limit and the popup limit. Those use different bounds from page canvases and would otherwise go untested.